When the host works in single precision, every block of audio goes through a plain element-by-element conversion on the way into and out of the double-precision processing. That loop runs at baseline x86 speed even on machines with AVX2. The conversion should use AVX2 where the processor has it. The resulting sample values must stay exactly as they are today.

In AttachInputBuffers the host samples are copied into our double buffers with std::copy, whatever T is. In ProcessBuffers the outputs go back with std::copy into either a double* or a float* host buffer. For float hosts these calls are the float↔double widening and narrowing on every frame of every channel. The templated header code can't carry per-ISA clones itself. So I'll declare two out-of-line ConvertSamples overloads in the header and define them in the source file with GCC target_clones("avx2", "default"). Each overload is a plain loop converting element by element, so the values match std::copy bit for bit.

The double paths keep std::copy. In AttachInputBuffers I branch on sizeof(T) with if constexpr so that only the float case calls the new function; in ProcessBuffers the existing mOutHostIsDouble check picks it. The clones are left off under clang, on non-x86_64 targets, and under TSan and ASan, because the resolver runs during relocation, before the sanitizer runtime starts. A test should pin that the converted samples equal the std::copy results, including for NaN, infinities and subnormals, in both directions.